The desktop test that checks the Num Lock and Caps Lock status panels drives the display keyboard through a general helper that takes any xdotool argument list. Only one thing is ever done with it, pressing a lock key. The test should say that plainly, so it is easier to read and harder to misuse.

Today the Desktop fixture has a static helper, xdotool, that takes a QStringList of arguments. It starts the tool, keeps the window's events flowing with processEvents until the process ends, and then waits 600 ms. The only test, LockPanelsFollowTheKeyboardOfTheDisplay, calls it four times, and every call is {"key", key}. The general shape invites other xdotool uses that nothing needs. It also makes each call site repeat the "key" verb, which hides what the test really does.

I'll narrow the helper to lockKey, taking the key name as a const char*, and build the argument list inside it. The event pumping and the wait after each press stay exactly as they are, since the panels need the display's state change to arrive. The test body just calls lockKey(key), including the second call that restores the original state, so its expectations on num and caps are untouched. Nothing else needs changing, because the helper is used only within this fixture.